The " Diagnose POS Printer" window can run the receipt, diagnostic form, two-colour, two-sided and cash drawer tests and show the 29 status indicators. It cannot yet exercise a slip-station printer. I want the window to also:

- print a slip test,
- read a check's MICR line and print what it read,
- flip a check,
- download a monochrome bitmap file into the printer's flash as its logo,
- scan a check into a bitmap file and print it.

These must work on serial, TCP and USB HID links without the running status poll or other replies corrupting them.

The dialog already has a re-entrant reply interpreter. Bytes that arrive while it is busy wait in pendingReplies_ and are interpreted in order. It already carries some MICR and scan state: m_bMICRReading, m_iMICRStatus, m_strMICRText, m_bScanning, m_iScanPhase, HandleScanByte and ProcessMICRReply. The status poll timer requests real-time and kiosk status once a second. Every send through the link yields, so the poll, link events and key presses all run in the middle of a test. That is the main hazard for the new slip, MICR and scan work, which all wait on replies from the printer.

The slip tests share one pattern. The user inserts the document, confirms, and the printer must report it in place. Only then does the test print, read or flip, and then the direct procedure sleeps. I will declare a direct procedure (TCP, USB HID) and a serial one for each test, plus WaitForSlipInsertion, which reports through ok whether the document is really in place.

The slip print reuses the receipt test body and the logo-and-barcode block. printLogoAndBarcode therefore takes a logo mode, so the slip can print its own logo variant. I will also factor out a printTestHeading. ProcessMICRReply and the scan state become public, because the new source files and the timer work with them.

Polling is the real conflict. On USB HID the poll itself reads input reports, so it would consume the MICR or scan bytes a test is waiting for. I will add withoutStatusPoll, which stops the timer around a body and restores its earlier enabled state in a destructor, so an exception or early return cannot leave polling off.

The MICR status byte is ambiguous on TCP and HID, where it could pass for an ESC reply. m_bMICRAwaited marks that the next byte that is neither a GS EOT nor a DLE EM reply is the MICR status. On serial, an answer left over from an earlier request proves nothing. The wait has to clear the answered flag, send its own request, and then wait.

For the check scan I considered a blocking loop that reads the whole image before returning. It would fight the nested loop and the poll, and it would hold the window for the length of the transfer. Instead, the scan procedure only starts the scan and returns. The interpreter, or on HID the status timer reading input reports, takes the scan through file info, size info and image blocks. ScanReceptionState tracks position, last block, block length and count, and m_ScanImage collects the image bytes. FinishCheckScan then writes the bitmap file and prints it.

Two edge cases need explicit state. A printer that stops sending mid-scan would leave the dialog in scanning mode forever, so I record lastScanByteAt_ and end a scan that stays quiet too long, with scanEnding_ guarding the ending. A scan that fails partway through a reply must not let the rest of that reply be read as status bytes, so dropRestOfReply_ stops the loop in interpretReply and is reset at the start of each reply.

The logo download needs a file dialog, so the form gains a CommonDialog. Files that are not monochrome bitmaps, or that are too large, must be refused with a message rather than sent.

Tests should pin down the following:

- A MICR status byte on TCP is not taken as an ESC reply.
- A failed scan discards only the rest of its own reply.
- A quiet scan is ended and the caption returns to normal.
- The poll timer comes back in its prior state after a slip test.
- A stale serial status answer does not count as the document being in place.